The desktop export tests rely on fixed pauses and loop counts. On a slow or busy display they either act before a window is up or sit idle long after it is gone. The close-requests test makes the export "take a while" with 250,000 points per curve, which is slow and still only likely, not certain, to keep the export running while the user's requests arrive. The tests should wait for what the screen actually shows. The export should provably still be running while those requests come. The test should also check that the export dialog is never cancelled mid-export, because its Cancel frees the samples the export reads.

Today the keyboard-and-mouse test polls `dlg.ready` up to 400 times at 25 ms, then sleeps 500 ms and hopes the dialog is mapped and taking input. After the header box it sleeps 400 ms. It retypes the file name into the chooser every 1500 ms for up to 20 rounds. Before the final Escape it sleeps 800 ms. None of these pauses is tied to what is on screen. The close-requests test is worse: it builds four curves of 250,000 points so the export runs long. It polls for "Creating LAS File..." 2000 times at 5 ms, fires its close requests, then decides `duringExport` after the fact, before its clicks. If the export finishes first, the test just reports that the requests came too late. Nothing it controls makes the export last.

For the waits, I want each step to wait on a condition. `xtest::WaitFor` covers in-process flags, and `XInput::WaitForTitled` covers windows. That lets me drop the loops. The ready flag only says `OnInitDialog` ran, not that the window manager has mapped the dialog. So I also capture the dialog's caption in `OnInitDialog` and wait for a window with that title. For the chooser, each round now waits for "Choose LAS filename" to appear. It pauses longer on the first round, types, then waits up to 20 seconds for `fileChosen` before retrying, for at most 10 rounds. After that the step requires both that a file was chosen and that the chooser has left the screen. The header box and the end box get the same treatment: wait for their titles to vanish and set `failed` if they stay.

For the long export, more data cannot guarantee the race, so I'd rather hold the export. I'll use a database wrapper, `xtest::CHoldingDatabase`, that the import test also switches to. Probably it blocks reads while its `running` predicate is true, sets `held` once it blocks, and proceeds when `released` is set; I need to confirm that against the helper itself. I point `running` at `dlg.m_pProgressDlg != nullptr`. Then I wait for `held` and the progress window, send the close requests and clicks, and call `in.Sync()` so X has delivered them. Only then do I check `duringExport` and set `released`. Every early-return path must set `released` too, or the export thread hangs forever. With the hold in place the curves can shrink to 2000 points, and the far station to 5000/4900 to match.

The hold also makes a real hazard testable. The dialog's Cancel frees the samples the export is reading. So `CReadyLasDlg` overrides `OnCancel` and counts calls made while `m_pProgressDlg` is set, and the test expects zero. It still expects IDCANCEL at the end, from the Escape after the export. I switch from `TopLevelWindows` snapshots to `WaitForAlone` on the caption. That way a leftover window from an earlier case is waited out rather than treated as a failure.

Edge cases: the progress window's geometry now comes from the `Shown` that `WaitForTitled` returns, so the click at its bottom centre no longer needs a fresh window scan. At the end I wait with `WaitForScreen` until at most one window is left, then check it is the dialog. The cleanup loop waits with `WaitForWindows` for the count to drop instead of sleeping 500 ms.

A test should pin down several things. The requests land while the export is held. No cancel reaches the dialog during the export. The dialog remains afterwards and the written file is intact. A missing window now fails with a named reason instead of a timeout on a later step. The new includes (chrono, functional, string, thread) cover what these waits use.